The index needs to keep each track's signature words next to its postings. They must be written when a track is added, built into a fresh index, and dropped when the track is removed. The posting layout is also changing, so that far more hashes share each key and LMDB can pack the duplicates densely.

An index file written in the earlier layout can no longer be read correctly. Today nothing marks which layout a file uses. Opening an old index must fail with clear advice to rebuild it, rather than quietly returning wrong matches.

Today a posting's key is the hash shifted right by `kLowBits`, which is 4. That leaves a 28-bit key shared by only 16 hashes. Each duplicate is 7 bytes: one byte for those 4 low bits, then the track and the frame as 24-bit big-endian values. `lowOf` returns a `uint8_t`, and `unpackPosting` reads bytes 1 to 6. There are three tables: postings, tracks and recordings. The environments elsewhere set `mdb_env_set_maxdbs` to 4. Nothing records which layout a file was written with, so a newer reader would decode an older file's bytes without complaint.

I am moving to 8-bit keys by raising `kLowBits` to 24. Each key then holds a huge run of duplicates that LMDB keeps in pages of its own. The low part now needs three bytes, so a posting becomes 9 bytes. I keep every field big-endian and in the same order: low bits, then track, then frame. LMDB's byte-order comparison of fixed duplicates then still groups postings by hash and by track, so lookup and removal stay a single range seek. The key stays a `uint32_t` from `keyOf`, so `MDB_INTEGERKEY` on postings is unchanged. Since all three fields are now 24-bit, I will write one `put24` helper and one 24-bit reader, `lowOfPosting`. `unpackPosting` can reuse the reader at offsets 3 and 6. The removal code compares `found[0]` against `lowOf(hash)`, and that check has to use the 3-byte reader or it will match the wrong postings.

For signatures, I add a table keyed by track id with `MDB_INTEGERKEY`. It holds the words as raw `uint32_t` bytes in native order. That is fine for a file that never leaves the machine, and I will say so in the table comment. Removal should delete the signature but tolerate `MDB_NOTFOUND`, so that a track stored without one doesn't fail. `addTrack` takes the whole fingerprint. The bulk writer's merge of the tracks table generalises to any table keyed by id, so signatures can merge the same way.

To refuse old files, I considered inferring the layout, for instance from posting sizes. An explicit stamp is simpler and lasts beyond this one change. So I add a meta table with a plain string key, "format", and no integer-key flag, holding an `int`. `writeFormat` puts `kIndexFormat` there. That constant and the rebuild message probably belong in a shared header, which I need to check. On open, I first test whether "postings" exists without `MDB_CREATE`. If it exists and the stamp doesn't match, I fail with the rebuild advice. If it doesn't exist, I create the tables and stamp the format. The dense writer always stamps, because it builds a new file. There are now five tables, so `maxdbs` must rise. A shared `kMaxTables` of 6 keeps both environments in step and leaves one spare.

There are edge cases. An old file has no meta table, so reading the format has to treat a missing table or key as a mismatch, not an error. That lookup must also happen before `openTables` creates meta inside an old file. Opening the tables in the same write transaction as the stamp keeps a new index from ever being left unstamped.

Tests should cover several things. An index written the earlier way, with a postings table and no format, must be refused with the rebuild advice and must work again after a rebuild. Pack and unpack need a round-trip at the 24-bit extremes for the low part, track and frame. Postings for one hash and track must sort contiguously. Adding and then removing a track must leave no signature behind.